When joining audio files from the command line, the output file cannot be named after the book's title. Users want the join command to name the output file from the title and place it in the output folder set in settings. Characters such as "/" that cannot appear in a file name should be replaced. Asking for both a title-based name and an explicit output path should be refused, because the two requests conflict.

Today the join command takes its output path from -o. A dry run prints the plan, including the destination and the chapter list ("Chapters: 3" followed by tab-indented titles). Nothing derives the file name from --title. I want a --name-from-title option that builds the path from the settings' output folder plus the sanitized title with the .mp3 extension. The folder should probably be resolved the same way the GUI resolves it, so both agree. A "/" in the title would create a subdirectory or fail, so it becomes "_": "A/B" gives A_B.mp3. Other characters that are illegal on some platforms probably need the same handling, which the sanitizer should cover.

If --name-from-title and -o are both given, I fail with a nonzero status instead of picking one silently. The option also makes no sense without a title, and that case still needs a look. The test pins three things: a dry run with --title A/B succeeds, the printed path ends in "/A_B.mp3" followed by a newline, and the combination with -o is rejected. Usage and help text have to mention the new option.